Pasting cells copied from a spreadsheet into a one-line edit joins the cells into one value. A block such as "5\t6\n7" reaches a quantity as 567, and a copied name loses the space between its words. A block of cells should stay visibly separate and be refused by the field's check. A single copied cell, meaning a figure plus its line end, should be accepted as that figure. Tests are needed to hold this, in both the grid editors and the plain fields.

Today tabs and line breaks put into a one-line edit are dropped as they come in. So "\tX\nY\r\nZ" pasted after "4B" becomes "4BXYZ", and a block of quantity cells becomes one larger number that passes the numeric check. I want those characters to become spaces, with any at the ends trimmed. Then "5\t6\n7" reads "5 6 7" and the number check refuses it, while "7\r\n" stays 7. The existing control-character test's expectations change to "4B X Y Z", with the cursor at 8.

This header only declares shared test helpers so the new tests can reach cell editors as a user would. openCellEditor sets the current index, calls edit, and returns the QLineEdit found in the viewport, or null when the cell takes no typing. pasteOver selects everything and pastes with Ctrl+V. showsItsTextFromTheStart grabs the edit so it paints and scrolls, then checks that the cursor is at 0 and that the text starts near the left. That needs QLineEdit and QTableView included here. The tests should pin down three cases: a block is refused without anything being stored, a Windows-line-ended single cell is accepted, and stored documents keep their old quantity when the paste is refused.